Today, pressing Load Rom closes the currently open ROM before the file dialog appears. If the user then cancels the dialog, they are left with no ROM open. The open ROM should stay open when the dialog is cancelled, since cancelling should change nothing.

Cmd_LoadRomClick closes the open ROM before it asks the chooser for a file. That is why the CancelChangesNothing test currently expects rom.Opened to be false after a cancel, with the note "the previous ROM is closed before the dialog". The test after a command-line ROM expects the same. So a cancel silently throws away the user's ROM, and any unsaved state goes with it. The fix is to ask first and close the old ROM only once a new path has actually been chosen.

The tests should pin down that after a cancelled dialog rom.Opened stays true and rom.FileName still holds the old path. They should also check that the next dialog still starts at that path, with the same filter string, and that no error box or message appears. The command-line ROM case should show the same behaviour: once the dialog takes over, cancelling keeps the ROM open. I still need to confirm that choosing a new file closes the old ROM before the new one opens.